The clock trainer needs an elapsed-time practice with a "時間線" panel, and the controller does not yet give it what it needs. Such a practice shows a time line that moves by itself. Today the next question can arrive while that animation is still running. The pupil has no way to cut the animation short with a key or a click. The hands stay draggable even when the question is read off them. When the voice starts, it slows the window's first appearance. The name picker should also list each pupil's seat number next to the name.

Right now the controller opens the next question when timNextTimer fires. It holds the question back only when spoken words are still pending or the hands are still gliding, and nextQuestionMayCome retries on exactly those two conditions. Nothing in that path asks the current practice whether it is still showing something. The Context passed to a practice also has no way for the practice to report that it is done. handsHeld considers only the room's setting for reading the face, so a practice cannot freeze the hands on its own. choosePupil sends records_->classList(), which holds plain names and no seat numbers.

For the animation, I'm giving Practice two virtuals, holdsNextQuestion and interrupt, and a release callback in Context that the controller binds to nextQuestionMayCome. Both timNextTimer and nextQuestionMayCome then treat holdsNextQuestion as one more reason to wait, with timNextTimer setting nextQuestionDue_. This is the same pattern already used for words and the glide, so I'm extending it rather than adding a second timer. When the practice finishes, it calls release. nextQuestionMayCome already checks nextQuestionDue_, so a release that arrives when no question is due does nothing.

For interruption, Controller::interrupt checks holdsNextQuestion first and returns early. That early return matters because the window's application-wide event filter and the controller's own handlers (facePressed, faceKey, answerKey, checkButton) will both call it for the same input. The guard makes the second call harmless. It also protects the case where Enter checks an answer and starts a new animation: the filter only counts the focused widget's key, so a key passed on from a box does not immediately cancel what Enter just began. panelHint interrupts first and then asks the practice for its hint. It records the request through the existing hintShown with AnswerBox::Hour, which probably fits since the panel has no box of its own.

handsHeld now returns true as soon as current().handsFixed() is true, ahead of the room rule. That way drag and hand keys are blocked in a practice whose hands carry the question, whatever the room's setting.

For the voice, speech-dispatcher can take a while to start and competes with the first paint. I'm deferring SpokenWords::startVoice through a queued invokeMethod, guarded by voiceStartAsked_ so it runs only once. It fires from drawNow once questionPosed_ is set, meaning after the first question's face is drawn. Behind the name picker it fires right away from firstActivation, because the window is simply waiting there. I still need to check that nothing else starts the voice earlier, and that the first question's say() behaves sensibly if the engine is not up yet. pupilChoiceWanted now carries ListedPupil values, so the view's slot has to change to match.

Tests should pin down several behaviours. With holdsNextQuestion true, timNext opens no question, and a later release opens it. Interrupt does nothing when nothing is moving. With handsFixed, a face press and an arrow key leave the hands where they are. startVoice is invoked once, after the first drawn question or at activation when the picker is up. The picker receives names together with seat numbers.